When a graph formula fails to evaluate, the error is vague. Division by zero says only "Деление на ноль." with no hint of where it happened. Bad formulas get no useful Russian explanation, and unbalanced parentheses silently plot zeros. The user should be told what went wrong and at which x or character.

Today GraphPage hands ComputePoints the formula converted to Windows-1251. ComputePoints then builds a FormulaPlan once and evaluates it per point. A zero divisor surfaces as a FloatError ("Floating point division by zero"), which the page reports as plain "Деление на ноль.". Unbalanced parentheses produce zero for every point. I want a compiled formula that takes the UTF-8 text as typed and throws a FormulaError carrying a Russian message. For a failing point that message names the x, like "Деление на ноль при x = 1". For a parse failure it names the offending sign or missing argument and the character position. Parsing happens once before any point, so a refused formula leaves PointsY empty.

Working in UTF-8 throughout means CoreText can drop its Cp1251 fallback. The save path still needs its own conversion for the file format, probably through a helper, but that needs a look. Points before a runtime failure must still stay. This page test should pin the new message and check that y at x = 0.5 is kept.